The benchmark source and several test and parameter files don't follow the project's formatting rules. Include order is off and line wrapping is inconsistent. Reformat them so they match the configured style, so formatting checks pass and diffs stay free of whitespace noise.

The benchmark file includes VelkaronAudioProcessor.h before Parameters.h, so the includes aren't sorted. One entry in the configurations vector, "Tube x2, feedback 0.5", is split across two lines even though it fits on one at the project's column limit. Other entries in the same table are written on a single line. The same drift shows up elsewhere. Hand-wrapped test table rows fit on one line, and some parameter calls run past the limit and need wrapping. A test file lists string before numeric. All of this looks like code that was written without running the formatter.

The fix is to run the project's clang-format configuration over the affected files rather than adjusting lines by hand. That keeps the result reproducible and consistent with future runs. No behaviour changes here: the configuration values, parameter definitions and test expectations stay the same. A build of the benchmark and the tests should still compile, and a formatter check over these files should report nothing left to change.